When a sample or bank file has a name with non-ASCII characters, the tool's error messages about it come out wrong. On Windows the name is converted to the system code page, so letters turn into question marks or mojibake, and the conversion may even throw. This affects messages about unreadable audio, multi-channel files, missing sample rates, files that are too long for a bank, files that end early, and files that change during writing. Every message should name the file as the user typed it and show it correctly as UTF-8, on every platform.

The audio module builds its error text with path.string(). OpenAudio uses it in the cannot-read, channel-count, sample-rate and too-long messages. EndsEarly uses it for the truncated-file message, StreamAudio for the changed-while-writing check, and ReadInstrumentInfo for its own cannot-read message. On POSIX, string() passes the native bytes through unchanged. On Windows it narrows the wide path through the active code page. For any name outside that code page the result is lossy, or the call throws a conversion error, and then the report about the real problem is lost.

The rest of the CLI is moving to one UTF-8 convention. A header, cli/utf8_path.h, supplies Utf8(path) for output and PathFromUtf8(string) for input, and safe_write, file_names and the command code are switching to it. I want audio.cpp to use the same helper and not its own workaround. The file already has a Windows-specific block for libsndfile's wide-char prototypes. I could call path.u8string() directly, but since C++20 that returns std::u8string, which does not concatenate with std::string without a cast. Doing it the same way everywhere keeps messages consistent between modules. So I include the header and replace each path.string() used in a message with Utf8(path). The rest of each message stays as it is, including the sf_strerror suffix and the channel count.

Opening a file is a separate issue and does not belong in this change. ReadFile receives the fs::path itself, so opening presumably already goes through the native form. I am only touching the text. I still need to check that no other path.string() calls remain in the file outside these hunks, for example in the Windows branch.

Tests: put a stereo WAV under a name containing non-ASCII characters, such as accented letters or CJK, and check that the channel-count error contains the exact UTF-8 bytes of that name. Do the same for a truncated file and the ends-early message. This matters most on Windows, where the old code would have produced '?' or thrown. An ASCII-named case should keep producing the same text as before.